The CameraStorage tests depend on the order they run in. The dialog is a singleton that persists across tests, so its visibility, the account permission, and signal connections made inside a test carry into later tests. Each test should start from the same clean state.

In SetUp, the fixture signs in and takes the dialog from CameraStorage::GetInstance(). Because it is a single instance, whatever a test does to it stays for the next test. That includes whether it left the dialog shown. Likewise, the account's permission carries over. The reboot test connects a lambda to sendCurrCameraDelToLabs with no context object. That lambda captures this and a stack FakeCamera, and it stays connected after the test ends. A later emission would call into dead objects, so the failure shows up in some other test.

The fix is to reset in SetUp: call setPermission(255) and hide the dialog, so every test begins with full permission and the dialog closed. For the lambda, I give the connection a local QObject as its context. When that object goes out of scope, Qt drops the connection. This is simpler than holding the QMetaObject::Connection and calling disconnect by hand. Other tests that connect lambdas to the dialog probably need the same treatment and should be checked. Running the suite in shuffled order should show whether anything still leaks between tests.